When a question with an answer comes up inside a timer's function, its modal dialog opens while the timer is still running. Such work should wait until the timer's function has returned, and in the Qt host it should run from the event loop next.

The Qt host currently installs only a timer factory, which wraps each callback in a QtTimer. The core Timer is gaining a way to run work outside a timer function. Outside any function it runs the work at once. Inside one it hands the work to an installed poster, or with no poster it queues the work and runs it when the outermost FunctionScope ends. For Qt, running at the end of the scope still happens inside the timer's callback stack. A better fit is to post the work to the event loop so it runs after control returns there. Next to the factory I install a poster that calls QTimer::singleShot(0, QCoreApplication::instance(), work), so I need the QCoreApplication include.

One edge case still needs a look. Hosts that never install a poster fall back to the queue at scope end. The core test should pin down three things: work runs immediately outside a function, it waits for the outermost scope when nested, and it goes to the poster when one is set.